An archive file that starts with two byte-order marks, or with a UTF-16 mark followed by the character U+FEFF, is not yet covered by the loader's rejection tests. Only the file's first mark should be dropped, and any later one counts as text. These files must then be refused as "not an archive" rather than quietly accepted.

The decoder is meant to drop only the leading byte-order mark. Every later U+FEFF, including one right after the first mark, stays in the text as a character. The archive-text tests are getting rows for a doubled UTF-8 mark and a UTF-16 mark followed by U+FEFF, with U+FEFF kept at the front of the first line. The loader should follow from that: the header's first word now begins with U+FEFF, so the kind word no longer matches and the file is not an archive. A loader that stripped all leading marks, or trimmed the header, would accept such a file, and nothing in rejectedFiles_data guards against that today.

I add two rows next to the existing encoding cases in rejectedFiles_data. One puts an extra EF BB BF in front of utf8WithMark(basicHeader()…). The other puts FF FE in front of little-endian UTF-16 text that begins with U+FEFF. Both use the usual file name and expect notArchive. A comment notes that the second mark starts the kind word.